Checking a set for wrongly named ROMs is slow on large games. Every file found in a set causes a walk over the whole ROM list of the game, and of its parent when sets are merged. The cost therefore grows with files times ROMs. I want this check to stay fast on big sets, and its verdicts must stay exactly as they are today.

Today the judge lambda inside Scanner::CheckWrongNames calls lookThrough for the game and possibly its parent. lookThrough loops over owner.roms for every file. Inside that loop it does three things. It sets unjudged when a ROM has crc 0 and its name matches the file case-insensitively. It records rightName and rememberedCrc for each ROM whose crc equals the value, or whose complementedCrc equals it when complementCounts is set. It returns true as soon as such a ROM's name equals the file name ignoring case. The same owner is rescanned for every file in the set. I plan to keep a map from owner pointer to a lookup object, built once per CheckWrongNames call through try_emplace. That lookup answers one query per file and gives back three things: a named flag, an unjudged flag and the last matching ROM. The alternative is to pre-sort owner.roms in place, but that would touch shared records and would not give a case-insensitive name index.

The lookup has to reproduce the old semantics precisely. If no ROM is correctly named, rightName must be the last CRC match in ROM order. When named is true, the reported ROM must be the matching one. Complement matches must count only when asked, since the game and parent calls pass complementCounts separately. One subtlety is that the old loop stopped early, so unjudged could miss zero-CRC ROMs listed after a correct match. I need to decide whether the lookup keeps that and pin it in a test. Tests should cover several ROMs sharing a CRC, a complemented CRC with and without complementCounts, a zero-CRC name collision, and a case-only difference.